The copy, move, view and new-folder function keys (F4, F6, F3, F7) are currently disabled and do nothing. They should work: the tests need a scripted prompter that can answer the copy-or-move choice and overwrite/skip/cancel conflict questions, optionally applied to all, and can record text shown to the user.

The test ScriptedPrompter implements the Prompter interface by pulling queued answers through next(), which takes a kind, a title and a text. The interface is gaining choose_operation, resolve_conflict and show_text, which WidgetPrompter backs with real dialogs. The scripted version has to override all three or it stops compiling. choose_operation reads an "operation" answer and returns it only when it is exactly "copy" or "move". Anything else becomes nullopt, so a test can decline by scripting any other value. resolve_conflict reads a "conflict" answer with the source and destination paths. If no string answer is queued it defaults to "cancel", so a missing answer cannot silently overwrite files.

I mark apply-to-all with a "!all" suffix on the choice string and chop its four characters off. That avoids adding a new Answer alternative and keeps scripts short. show_text asks nothing. It appends a "show_text" entry to asked_ and stores the text in a public shown_texts list, so a view test can check what was displayed. Tests should cover conflict choices both with and without "!all", a declined operation choice, and the recorded view text.